When statistics are run over a folder of calculation files, a file that cannot be read is only listed as failed, with no reason given. A pipe under a calculation's name can hang the run, and an oversized file gets read in full. Users need to see why each file was skipped, and reading should never stall or load absurd amounts.

Today the header's TStatistiklasning carries only a Lasgrad and the rows left out for absurd amounts. When Statistiklasare::las fails to open a file, or finds that the first line is no row count, it sets Lasgrad::Inte and nothing else. The statistics writer can then list the file name but cannot say why it failed. I will add a reason string to the result and make it a field of the struct, not a second channel, so both readers fill it the same way: the fast reader and the document-based lasGenomDokumentet. SkrivStatistik can then pair each entry in fel with an entry in felorsaker. The "no row count" text should be one shared constant so both paths word it identically. The "too large" text needs the size, so it becomes a function declared here, ForStorOrsak, taking qint64 bytes.

In the reader, I will open the file through the helper that refuses non-regular files, since a FIFO would block for ever, and I will copy its reason. I will also compare f.size() against StorstaBerakningsfil() before resizing the buffer. Sizes should be rounded up to whole MB so a file just over the limit does not read as equal to it. Tests should check the reason for an unparsable first line, an oversized file, and that fel and felorsaker stay the same length.